At startup every document type builds its region patterns, and each one forces the regular-expression engine to compile, although most of these expressions are never used. This visibly slows program start. Construction should become cheap. A malformed pattern must still never match, whether it is caught when it is built or only when it is first used.

Today the RegionPattern constructor sets m_valid from a non-empty pattern and m_regex.isValid(), then calls m_regex.optimize() before analyse(). Both isValid() and optimize() make the engine compile the expression, so every type's patterns compile up front. I want to drop optimize() and stop calling isValid() for patterns that analyse() understands (m_analysed). I treat those as well formed and leave the engine to decide when matchAt actually runs. Only patterns that analyse() cannot read get checked right away, because nothing else vouches for them. If such a pattern is rejected, m_valid and m_firstBytes both go false, as happens now for an empty pattern.

The edge case is a pattern that analyse() accepts but the engine rejects, such as a reversed repeat like "a{3,1}". matchAt must check m_regex.isValid() before it builds the QString and calls match(), and return false when the check fails. The engine probably caches the compile, so later calls should cost little. I still need to confirm that find() reaches the engine only through matchAt, or that it guards itself the same way. The tests should cover an unclosed group, an unclosed class, an empty pattern, a reversed range and a reversed repeat. Each should fail find and matchAt on repeated calls, and isValid() should report what was known when the pattern was built.